The help descriptions for the "play" and "datacenter" commands are long-winded: "play" spills across two string pieces, and "datacenter" wraps awkwardly with a clumsy parenthetical. The user-facing help listing should show both as short, clear one-liners that read cleanly next to the other commands.

The kCommands table pairs each command name with a description string, a boolean and a setup function, and the descriptions probably feed the help listing. Most entries, like "text" and "rf", fit on one line. "play" says "play a design's sequence on the display, until its end or Ctrl+C", split over two literals. "datacenter" reads "Print the lines Save Sequence adds to the Data Center for a design file (for a design with frames, what Export Sequence gives)", which is long and puts the key point in an afterthought. I am rewording both: "play" becomes "play a design's frames on the display, to the end or Ctrl+C" in one literal, and "datacenter" folds Export Sequence into the main clause as "Print what Save Sequence (or, for a design with frames, Export Sequence) adds to the Data Center".

The meaning has to stay intact. I keep the names Save Sequence, Export Sequence and Data Center and the Ctrl+C stop, and I leave the boolean flags and setup functions alone. If any test or documentation quotes the old text, it needs the new strings, which still needs a look. A test of the help output should pin the exact new wording.